Extend the fuzz harness so it also covers the new "outlook" and "avalanche" weather operations. Today it only picks among the first eight operation names, and its fake transport has no answers for Hazardous Weather Outlook, Fire Weather Forecast or avalanche map-layer requests. The fuzzer should reach every operation the service offers, and it should stay in step with the operation list if that list changes again.

At the moment the harness picks an operation with ConsumeIntegralInRange(0, 7), which hard-codes eight operations. canned_arguments has one row of three sample arguments per operation. request_kind maps each requested URL to a canned document, and it checks substrings in order. Any "/products/" URL falls through to the AFD discussion document, so an HWO or FWF request would be answered with the discussion instead of its own product. The avalanche map layer has no canned document at all. My plan is to add rows for outlook ("HWO/SLC", "FWF/SLC", and "AFD/SLC" as a case that should be refused) and for avalanche (empty arguments). I will also compute the index bound from weather::operation_names.size().

Order matters in request_kind. The HWO, FWF and map-layer checks have to come before the generic "/products/" check, or they will never match. Whether the map-layer URL really contains "/products/map-layer" still needs a check against the real URL constant. I am adding a static_assert that ties the row count of canned_arguments to operation_names.size(), so adding another operation fails the build instead of reading past the table. The canned documents nws/hwo_slc_latest.json, nws/fwf_slc_latest.json and avalanche/map_layer.json must exist wherever document() loads its files from.